Saving back into an existing layer file does not always give the statement the model actually holds. When the model gains a value the old statement lacks, such as a material on a `layer_mater` line or a VCSEL type on a row, the merge can miss it. When the model drops a value it writes only when set, the merge can keep it: a mesh shift, a doping tail, an insulator flag, a contact type or a work function. Parameters the user wrote by hand and the model never owns, such as `xpoint`, must still be kept.

Two more problems need fixing. A parameter with an empty value is written as `name=`, and on reading back it takes the next parameter as its value. Batch runs and tests that skip start-up merge differently from the interactive program.

Saved files have to read back as what the model says, whichever way the program was started.

Today the merge in CLayerFileUpdater decides for each parameter whether the old statement's text or the fresh one wins. It does this with per-keyword flags kept in g_layerParamFlags. The existing tests only show part of the picture. GetMergeFlags returns 47 entries after a merge has cleared the macro parameters, and the SaveCase table checks merged files against goldens. What is not pinned down is how a parameter behaves when the model's writer includes it only when set, or omits it at its default. The merge probably treats a parameter missing from the fresh statement as "the user's, keep it". That is wrong for parameters the writer owns. An absent shift_center, gaussian_tail, insulator_macro, contact_type or work_function means the model reset it. A present macro_name or vcsel_type that the old line lacks is an edit that must appear.

The distinction I want is ownership. If the writer owns a parameter, the fresh statement is authoritative for it, whether the parameter is present or absent. If the writer never emits it, like xpoint on a column, it stays as the user typed it while the other values update. The flag map is the natural place to record this, so I mean to extend the flags rather than special-case keywords inside MergeParams. Hard-coding names in the merge loop would drift from the writer.

The second cause is start-up. The flag map is filled during program start-up. A batch run or a test that never starts up sees an empty map, so every parameter falls to whatever the default treatment is. The map should fill itself the first time the merge needs it. The test then clears g_layerParamFlags, runs every save case through Merge, and expects the same goldens as the normal path. Afterwards the map should hold 47 entries, the same count GetMergeFlags reports, which shows that the lazy fill and the start-up fill agree.

Third, an empty value. If "note=" is written followed by "var1=0.3", reading back gives note the value "var1=0.3", and var1 is lost. An empty value reads the same as having no parameter at all, so the simplest fix is to leave it out entirely. That must hold in both output paths: MergeParams for a statement that already existed, and RebuildLineText for a new one. The two use different spacing. The merged text keeps single spaces, and the rebuilt text uses two spaces, "layer_mater  macro_name=gaas  column_num=1  var1=0.3". The test should assert each exact text, then reparse it and check that var1 reads "0.3".

For the ownership rules I want a table-driven test calling MergeParams directly. Each case gives old text, fresh parameters with m_strText cleared so the merge cannot just copy it, and the expected text. Ordering matters in one case: a macro_name added to "layer_mater column_num=2" goes after the existing parameter. I should make sure the merge appends new parameters rather than reordering to match the fresh statement.

Beyond the unit cases, I need two new save fixtures with goldens, nested_vcsel_last and doping_type_changed. The first covers a VCSEL row at the end of a nested file, the second a doping type change. Both run through SavesGiveTheMergedText, the fixed-point test and the new no-start-up test. The fixture and golden files themselves still need to be written.